The language-table editor writes its table in a single-byte code page, but a translator can type letters that page cannot hold, such as Cyrillic or "è". Those texts should not be saved as question marks without any warning. Before anything is written, the translator should be told which texts are affected, listed by language and key. The translator can then go back to the first of them and fix it, or knowingly save with question marks. A "?" the translator typed must stay a plain "?". The shipped-table test should also stop hard-coding the key count, because program keys are being added.

The shipped-table test currently hard-codes its numbers. It expects 137 rows, 136 keys from Klice(), and a height of 20 for row 128. The program is gaining two lookup keys, which takes kLangKeyCount from 136 to 138, so the row and key counts would break. The counts really mean "one header row plus one row per key the program looks up", so I tie them to kLangKeyCount. The test only needs that constant, so it is the only reason to include model/uDApp.h. The grid then has kLangKeyCount + 1 rows and its last row is index kLangKeyCount, so the row-height check moves to that last row instead of an arbitrary 128.

The real need is in the form. The table is code page 1250 text, and anything outside that page ends up as "?" in the file. The picture dialog in the test editor refuses such a path the moment it is chosen, because a mangled path means a lost picture and the user must rename something on disk. A translation is different: the translator can simply retype it. So I let the grid keep every typed letter with SetKeepAllLetters, and I check once when the table is saved.

At the top of bUlozitClick, after the existing key-count guard, the form collects the cells that do not fit. It walks rows outer and columns inner, key by key as a translator reads the grid, probably using a CellFits check on the grid that I still need to look at. If any cells fail, a Yes/No question lists "Language: key" for each, capped at ten with a count of the rest, and asks whether to save with question marks anyway. Answering No returns before the file is opened, so the table stays untouched. It also puts the current cell on the first offender and gives the grid focus.

There are several edge cases. A literal "?" typed by the translator fits the code page and must not trigger the question. What was typed must stay visible in the cell rather than being converted right away. Letters that do fit, such as "ě" in "Zpět", must save as the code-page byte, 0xEC. On Yes, each unrepresentable letter becomes one "?", so seven Cyrillic letters become seven question marks. The ordering matters for the message. English "Konec" sits in row 1 and Czech "Zpet" in row 2, so English is named first, even though Czech is the first column.

The new test starts from kTwo and types "Создать" into English/Konec, "crème" into Czech/Zpet, and "Back?" into English/Zpet. It first checks that the Cyrillic text is still in the cell as typed. It queues No and saves, then pins the exact outcome. One warning box appears, captioned "Uložit..." with the Warning icon, and its full text is compared after converting back from the code page. The table stays equal to kTwo, and the current cell is column 2, row 1.

Next the test replaces both offending cells with text that fits and saves again. No box should appear, the bytes should include Zp\xEC t, and "Back?" should be written unchanged. Finally it retypes the Cyrillic, queues Yes and saves. Exactly one box appears and the file holds Konec=??????? under English. The ten-name cap is not exercised here. The two new program keys also need entries in the shipped table, or the first test's row count will not match.